On Windows, every lookup that misses a plain symbol name in a host library re-reads the DLL file from disk to list its exports. Lookups that fall back to decorated stdcall names should stay correct without reparsing the file each time, and concurrent lookups must remain safe.

Today the symbol lookup in HostLibrary first asks for the plain name. When that misses on Windows, it calls exportedSymbols(path_) and scans the result for a name that starts with "_name@" followed only by digits. That call opens and parses the DLL's export table every time, so a library with many stdcall entry points pays for a full file read per symbol. The export set cannot change while the handle is open, so reading it once and keeping it is enough.

I want the read to be lazy, because most lookups never miss and should not pay for it. I also want it usable from a const method and safe if two threads look up at once. A mutable set guarded by std::call_once does both, which means including <mutex>. If exportedSymbols throws, call_once leaves the flag unset, so the next lookup tries again. A mutable bool without a guard would race. Reading in the constructor would slow the common case. A test should look up two decorated-only names and check that both resolve, and that an unknown name still returns null.